When the command-line converter encodes a picture, it decides whether the output is a .g1m file with its own extension check. The application's save path makes that decision elsewhere, so the two can disagree about the same file name. The converter should pick the output format exactly as saving does, so one name always gives the same format.

In `parseArguments`, the encode branch sets `request.g1mOutput` from `hasExtension(request.output, ".g1m")`. That flag drives the rule that a .g1m file holds black and white only, and it decides which writer is used. The shared picture-format code already maps a file name to a save format. Keeping a second, local rule means any difference between them (letter case, odd suffixes, names with no extension) probably gives a converter result that the GUI would not give. So I ask `exchange::formatForSaving(request.output)` and compare it with `PictureFormat::G1m`. I do not extend `hasExtension`, because that would still be a copy of the rule. I need to check whether `hasExtension` is still used elsewhere in the file, or whether it becomes dead.

While I'm here, the `--pict=` branch slices the argument with a bare 7. I'll take the length of the prefix literal instead, so the offset can't drift from the text it skips. A test should check that an output name ending in .g1m sets `g1mOutput` and rejects colour options. It should check that other names do not set it, and that any name the save code treats as G1M behaves the same here. It should also check that `--pict=5` and `--pict 5` both parse to 5.